Analysing a long combat log is slower than it needs to be. Every damage or healing event pays for an out-of-line call to find its bucket in a fight's series. A series that lengthens by one second is also resized every time. The per-event path should get cheaper, and the numbers it produces must stay exactly the same.

Right now `Fight::BucketOf` and `Fight::AddToBucket` live in the source file, so each event that adds to a series makes two calls. `BucketOf` clamps the offset with `std::max`, then loops `Widen()` until the offset shifted by `bucketShift_` falls below `MaxSeriesPoints`. `AddToBucket` resizes the series to exactly `bucket + 1` whenever it is too short, so a fight that grows second by second resizes on nearly every second. Then it calls `SaturatingAdd`. The common case, an in-range bucket in a long-enough series, is trivial. I want that case inline in the header and the rare work out of line. `WidenFor` keeps the widening loop, and `Grow` does the resizing. The saturating add moves inline as an int64 sum clamped to `INT32_MAX`/`INT32_MIN`, which come from `<cstdint>`.

`Grow` grows ahead: to `max(bucket + 1, 2 * size + 16)`, capped at `MaxSeriesPoints`. The cap is enough because `BucketOf` widens first, so `bucket` always stays below `MaxSeriesPoints`. The zeros past the fight's end read as "no damage". Anything that takes a series' length as the fight's length still needs a look, though. Tests should pin down that series contents are unchanged, that saturation holds at both limits, that moments before `start_` go to bucket 0, that widening past the last point still works, and that no series exceeds `MaxSeriesPoints`.